Opening a task's calendar file hands the desktop a file whose name contains the task's title. That title can be private, and nothing ensures it stays out of what the program and the programs it starts write to standard output and standard error. The desktop's opener commonly echoes its arguments, and a failed start can produce a warning that includes the path. The file should reach the opener intact, as exactly one argument, even when the name has spaces, quotes, shell syntax or direction marks. No part of the name should show up in either output, including on desktops that have no opener.

The test file has a helper that puts a fake canberra-gtk-play on PATH and records the arguments it was started with. It exists only to prove that sounds never start a player program, and it keeps /usr/bin and /bin on PATH after its own folder. There is no coverage at all for `DesktopPlatform::OpenFile`. That is where a calendar file, named after a task, goes to the desktop. The title can leak in two ways. The opener prints what it was given, and if its output is inherited or forwarded, the title lands in our streams. Qt can also log a warning that names the program and its arguments when a start fails. I still need to check how `OpenFile` starts the opener today, and whether it goes through `QDesktopServices`, a shell, or a `QProcess` that forwards its channels.

I'll turn the sound-player helper into a general fake program that takes the program's name. Without a name, it leaves PATH pointing at an empty folder, so the "no opener" desktop can be simulated. PATH then holds only that folder, so a real xdg-open on the test machine can never be picked up. The script sets its own PATH back to /usr/bin:/bin so that printf and mv still work. It also echoes "opening …" to stdout and "no application for …" to stderr, as real openers do. That makes the test fail if the platform lets the child's output reach our streams. The existing sound test keeps its meaning by passing "canberra-gtk-play".

Checking the outputs needs capture at the file-descriptor level. Qt's messages go to stderr through the C library, and a child started with inherited channels writes straight to descriptors 1 and 2. So the capture helper flushes stdio, dups both descriptors, points them at a temporary file, and restores them when it ends or is read. Redirecting std::cout or installing a Qt message handler would miss the child entirely.

The file name is chosen to break naive handling. It has spaces, single quotes, a `$(about)` that a shell would expand, and a U+202E right-to-left override that could hide text in a terminal. The first test checks that the opener received exactly that path followed by one newline. That pins down one argument, unchanged and not split. It also checks that "Dr. X" appears nowhere in what was written. The second test, with no opener present, calls `QCoreApplication::processEvents()` before reading the capture. A failed start is probably reported asynchronously, and the warning or error handling that might name the path has to get its chance to run.

To satisfy these tests, `OpenFile` probably needs to start xdg-open directly, with the path as its single argument and no shell involved. It should discard or not forward the child's stdout and stderr, and when the start fails, whatever it reports must not include the path. It is less clear whether `QDesktopServices::openUrl` can be made to keep quiet in the same way, because it leaves the child's channels and Qt's own messages outside the platform's control. That still needs a look before I pick the approach.

The arguments file is written to a `.part` file and then moved into place, so the reader in the fake program never sees a half-written list. The title check uses "Dr. X" instead of the whole path, so a partial echo, such as one cut off at the direction mark, still fails the test.